The show dump tool can print a whole show as JSON or resave it, but it cannot tell me where each member actually stands on each step. To check that positions survive a save and reload, or stay the same after a change to how positions are computed, I want a plain-text listing: one line per member and step giving the member's id, the step and the x and y position. The listing should be easy to diff and cover every step by default. It should also be possible to limit it to a range of steps, and a malformed range should be rejected as a command-line error.

Today `Run` parses the arguments through the `OptionSpecs` table, loads the file with messages routed to standard error, optionally saves it again to `resaveTo`, and prints `ShowJson(doc)` only when no resave was asked for. Options are declared in one place with a flag saying whether they take a value and a setter into `Options`. So a new mode is a matter of adding entries there, adding fields to `Options`, updating the `Usage` text and the header comment, and deciding in `Run` what to print. I want to follow that pattern and not special-case argument handling.

I need two options: a bare `--positions` that switches the output, and `--steps` taking "A..B". The range is parsed by hand: split at the first "..", parse both sides with `ParseInt`, and insist that each side is non-empty, fully consumed, and that A is not greater than B. `ParseInt` and `IntToStr` probably come from the numbers header in platform/base, so that needs including. I validate the range right after argument parsing and before loading anything. A bad range, or `--steps` given without `--positions`, returns `Usage()` and exit status 2, consistent with other command-line mistakes, and the file is never touched.

Without `--steps` the range runs from 0 to `doc.m_nLastStep`, which is only known after loading. So I keep `lastStep` at -1 as a placeholder and pick the end in `Run` once the document is loaded. Output goes member by member in `m_people` order, with steps ascending inside each member, matching the documented format. For each step I ask `GetPosition` for a `CPoint` and print the id, step, x and y. The help text promises -999 -999 for a member without a position. I still need to confirm that this is what `GetPosition` leaves in the point in that case, rather than leaving it uninitialised. If it is not, I have to set that default explicitly.

Two edge cases shape the loop. If B is the largest int, an int counter would overflow on the final increment, so the counter is `long long` and is cast back when calling `GetPosition`. Large shows times many steps can produce a lot of text, so I build lines into a string and flush it to stdout once it passes 64 KiB, instead of calling `fputs` per line or holding everything in memory. If the range is empty because `m_nLastStep` is below 0, the loop simply prints nothing.

`--positions` together with `--resave` still resaves first. Then positions are printed instead of nothing, while plain invocation keeps printing JSON exactly as before. Load or save failures still return 1 before any output, so a partial listing never appears for a broken file.

Tests should pin the line format and ordering on a small show, and that the default range runs from 0 through the last step inclusive. They should also check that `--steps 2..2` gives one line per member. Reversed ranges, missing "..", empty sides and trailing junk should each exit with 2, as should `--steps` without `--positions`, and the member-without-position case should print -999 -999. This listing complements the new save-and-reload position check elsewhere, which compares computed positions in-process.